After the user agrees to load IPTV provider presets from the program's site, nothing appears while the archive downloads. The preset list window only shows up once the download and extraction finish, so on a slow link the program looks frozen and the user cannot back out. The list window should appear at once, stay responsive while the download runs, and let the user cancel by closing it. Preset captions and the configuration file should also be read through the system's own ANSI conversion, so they come out right in any system code page.

Right now RunPresetInstaller asks its yes/no question and then creates the temp folder, downloads the archive, extracts the ini files and deletes the archive. Only after all that does ChooseAndInstall create a PresetDialog, pass the captions to Build and run it. Between the answer and the dialog there is no window of ours at all. The user gets no feedback and has no way to stop a download they no longer want.

I want the window to exist before the download starts. Build should create and show the dialog with an empty list and nothing else. A separate Fill adds the captions and selects the first one when there are any. RunPresetInstaller then owns the PresetDialog: it builds it right after the yes, and hands it to ChooseAndInstall once extraction is done. ChooseAndInstall fills it and runs it as before. Building the dialog up front with a placeholder caption, or adding a separate progress window, would mean more windows and more code for the same effect. Reusing the list window as the waiting window keeps one surface. The idea is that the download keeps this window painting and treats closing it as a cancel. I still need to check that the download path really pumps messages and stops when its window goes away. That part lives outside this function.

Closing during the download has to count as "nothing chosen". Before it fills anything, ChooseAndInstall checks dialog.hwnd() and returns false when the window is gone. The same check covers a Build that failed, so I can ignore Build's result in RunPresetInstaller. After that early return the caller goes on as before: it removes the folder tree and, when fromPlayer is set, still runs the tvg/m3u update. If the download fails but the window is still open, Fill gets an empty caption list, no row is selected, and the existing bounds check on selected against files.size() keeps us from writing anything.

The second issue is text conversion. PresetArchiveAddress and the caption reader both call CodePageToUtf8 with GetACP(). The portable tables behind that probably cover only a few code pages, and the guide side is moving to the system's own conversion for exactly this reason. For text in the ANSI code page, the direct route is AnsiToUtf8. With that in both places, this file no longer needs base/codepage.h, so the include goes. I should confirm that AnsiToUtf8 is reachable through the headers that remain, probably base/text_helpers.h.

Ownership needs care. The dialog now lives in RunPresetInstaller's scope, across the download, extraction, choice and folder removal. It is destroyed when that block ends, after the optional update process has run. That seems harmless, but I should confirm RunUntilClosed leaves the window closed so it does not linger during RunProcessAndWait.

What a test should pin down: when the dialog's window is gone before the choice, nothing is written over the ini file and the call returns false. When the list is empty, no selection leads to a write. For the conversion, bytes in a code page the portable tables may lack, such as 1250 on a Polish system, should come out as the right UTF-8. It can follow the shape of the guide test that skips when IsValidCodePage(1250) is false. The GUI timing of painting during the download is best checked by hand on a slow connection, closing the window mid-download.